The asset database only keeps the user-name cache and the download-state section as opaque bytes. The network client has its own live forms of this state, along with thumbnail and description caches. Today it cannot take part when those sections are saved, loaded or cleared, so its state and the database drift apart. The client needs to plug in at start-up. When no client is present, the sections must still round-trip unchanged.

Right now SaveUserNameCache and WriteDownloadState write back the bytes held in the database. LoadUserNameCache and ReadDownloadState read the stream into kept buffers. ClearUserNameCache resets userNameCache to eight zero bytes. Nothing there reaches the network client, for example the Depotrix worker whose Write/Read record is meant to live in that file. So the client's marker, search time and queue, and its name and lookup caches, are never really persisted or cleared.

The database library probably should not depend on the net code, so the program will register a struct of function pointers at start-up instead. The struct holds the save, load and clear functions for user names, the write and read functions for client state, and a clear for the lookups. The pointer is stored atomically so the worker thread can read it safely.

When the hooks are set, the four section functions forward to them. ClearUserNameCache still resets the bytes and then also calls both clear hooks, because the database clears these caches together with its tables. A null pointer keeps today's pass-through.

Tests should check three things. First, that the unhooked round-trip is byte-identical. Second, that each function dispatches once hooks are set. Third, that clearing reaches both the user-name cache and the lookup caches.